The window highest/lowest kernel's speed depends on the shape of the price series. Ordinary prices are fast. A series that keeps drifting away from its best, such as a falling one for the highest, forces work that the code then has to detect and route around. The result is hard to reason about, and its cost per bar is uneven. I want a kernel whose cost per bar is the same for any series. Its results must not change: the first of equal bests wins, NaN never wins, and the seed is used when nothing beats it.

Today `extreme` tracks the window's best value and the bar it came from. When that bar falls out of the window, it rescans all n+1 bars. It also counts the compares those rescans cost. Once they pass `slack + kQueueBarCost * (bars so far)`, it allocates a `CandidateQueue` of `count` ints and runs the next `256 + 32n` bars through that monotonic queue. Then it falls back to rescanning, seeded from the bar the queue reports. This works, but it is two algorithms plus a heuristic that switches between them. The cost still depends on the data, and the inner loop branches on the data at every bar. That is exactly what a falling HHV input makes unpredictable.

The cause is structural. The rescan path is cheap only while the best stays in the window for a while. The queue is O(1) amortised but pays for pushes and pops, and it needs its own storage. Tuning the switch point does not remove the data dependence. I would rather use one method with a fixed cost: the van Herk / Gil-Werman block scheme. I cut the bars into blocks of span = n+1. A window ending at bar i is then the tail of the previous block plus the head of i's own block. A backward pass over the previous block stores, for each offset k, the best of bars k through the end of that block. A forward running best covers the current block. Each output is the better of the two. That is about three compares per bar, each written as a select rather than a branch. The only storage is `span + 1` doubles instead of `count` ints, so `<memory>` and `<optional>` can go.

Exactness is the delicate part. The reference keeps the first of equal bests, and the tests include 0.0 against -0.0, where only the first is right. So every combine must favour the earlier part on ties. The forward run replaces its value only when the new bar is strictly better. The backward pass keeps the later best only when it beats the earlier bar. The final merge takes `run` only when it beats `before`. NaN and values that cannot beat the seed must never win. In the forward run, a comparison against NaN is simply false. In the backward pass, though, `better(best, NaN)` is false and would select the NaN. To avoid that, I first map any bar that does not beat the seed to the seed itself.

Bounds need care too. If `count <= 0`, I return early. The window is clipped to `min(w.n, count) + 1`. The first block has no block before it, so its outputs are just the running best from the seed. `tail[span]` holds the seed, which is the empty tail of a window that exactly covers its own block. The index `i - start + 1` reaches `span` at the last bar of each block. When `count` is not a multiple of span, the final block is cut at `count`, but its tail still comes from a full previous block.

The comment explaining the kernel has to describe the blocks, the tie rule and the seed rule in place of the rescan/queue story. The test file's comment about hard shapes should also mention blocks of the window, since the shapes that stressed rescans and queues are still the right stress here.

Tests should compare this kernel bit for bit against the direct `reference` scan, for both HHV and LLV. The inputs should include falling and rising runs, long stretches followed by ordinary bars, 0.0 beside -0.0, NaN, the missing-value mark, and values beyond the seeds. Window sizes should cover n of 0, n equal to or larger than count, and counts that are and are not multiples of n+1.